When a user confirms an update offer covering several devices, and one of them cannot be written by the time the run starts, the run quietly continues with the rest and can look like a full success. A device the user confirmed but the run could not reach should still count against the result, so the run does not end well without it.

Today `confirmedPlan` rebuilds the plan from the current bus state, `now`. Any device in `m_offer.targets` that is missing from `now.targets` simply drops out. `beginRun` only turns `plan.targets` into `RunTarget`s, so the user's confirmation of that device leaves no trace. I'll have the plan carry those offered devices, matched with `sameDevice`, in a separate list. `beginRun` then appends them as `RunTarget`s marked `refused = UpdaterChoice::Nobody`. Appending them to `targets` instead would make the engine try to write them. Refusing the whole plan through `reason` would also stop the devices that can still be written.

`nextTarget` currently returns the first target that is not yet handed. It must also skip anything not refused as `UpdaterChoice::Target`, or the unreachable entries would be handed out. I still need to check that the completion and outcome code reads a `Nobody` refusal as a failure. The existing FileError fallback for an empty plan runs before this and stays as it is. A test should offer two devices and confirm after one has vanished. It should then check that the remaining device is written, the missing one is never handed, and the run does not end well.